The startup test that checks the map's marker follows the playing position has its own hand-written polling loop. The loop asks the page for the marker, compares it with the recorded fix, and guards against late answers. The shared map-test helpers already have a near copy of this loop, but the helper only handles a fixed target place. That leaves two versions of the same tricky wait to keep in step. The wait should be written once, in the shared helpers, and should work for a target that moves. Its failure message should say where the marker was and where it was wanted.

Right now MarkerFollowsThePlayingPositionFromStartUp keeps a shared State holding asking, there, waitEnded and the last description. It runs the marker query through map.page()->runJavaScript inside testsupport::WaitFor. In the callback it reads RecordedFix(dlg) and compares the two numbers within 1e-9. It also builds a "marker … at mi:ss" string for the failure message. The helper WaitForMarker in maptest does the same asking-again loop for a fixed lat/lng. However, it has no waitEnded guard and reports nothing about what it saw. The test's loop is the more careful of the two.

I'll widen the helper so the test can use it. It becomes WaitForMarkerAt and takes a target callback returning an optional lat/lng pair, where nullopt means no target yet. The callback runs when each answer arrives, so the test's "fix of the second now playing" keeps its meaning. I'm not passing a fixed pair from the test because the fix changes during playback. A fixed value read once would test the wrong thing. The state stores the target and sets waitEnded once WaitFor returns. That matters more now than before: the target closes over dlg, and a late answer after the wait must not call it once dlg is gone. An optional seen out-parameter returns the last description, covering both the marker position (or "no marker") and the wanted position. I'll print it with enough precision to tell near misses apart.

The playback time in the failure message moves out of the callback. The test now reads mi:ss after the wait and appends it next to seen and the tile count. That is slightly less exact than the time at answer time, but good enough to diagnose a failure. The includes change to match: optional and utility replace memory and sstream, and sstream moves to the helper file.

The fixed-place WaitForMarker stays as a thin wrapper that reports its own failure. The ReloadAskedWhileThePageLoads test then calls it without wrapping it in EXPECT_TRUE. The startup test should still pin down that the marker sits exactly on the recorded fix within 40 seconds, and that m_firstRun ends at 0.